Today any connection opened on an existing database file can change it, so a write anywhere in the program slips past the one intended place for writes. Connections that are opened should only read until writes are explicitly granted. Such a write should be refused and reported, and script execution must follow the same rule.

ExecuteScript hands the whole script straight to sqlite3_exec. Statements that go through Prepared get a check before they run, because sqlite3_stmt_readonly can inspect each prepared statement and the ungranted-write handler can be told. A script never passes through Prepared, so it bypasses that check. The engine's query_only mode would still refuse a write partway through, but by then a script may already have run some of its statements. It would also fail with the engine's message, and the handler would never hear of it.

Scripts build files such as schemas and seeds, so I treat every script as a write. If WritesGranted() is false, ExecuteScript sets lastError_ to a clear "not granted writes" text, calls detail::UngrantedWrite() with path_ and the sql if a handler is set, and returns false before sqlite3_exec runs. I won't parse the script into statements to let read-only ones through. That needs database_internal.h for the handler accessor. A test should pin down that ExecuteScript on an ungranted Open connection fails, names the reason, calls the handler, and leaves the file unchanged. It should also check that the same script succeeds after GrantWrites and on a Create connection.